The command-line tests each launch the built orvane binary in their own way. Some use popen with stderr folded into stdout, some use system with shell redirection into temp files, and some quote arguments and some do not. The exit statuses they expect are bare numbers such as 1, 2 and 3. This makes the tests fragile with paths that contain spaces or quotes, keeps stdout and stderr apart in some suites but not others, and hides what each status means. I want every suite to run the program one consistent way and to name the status it expects.

In this convert-command test, a local Orvane helper builds a shell command from ORVANE_CLI and the argument string, appends "2>&1", reads the merged output through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Its comment admits the weakness: arguments are test-made paths "without quotes or spaces in them". The other suites repeat the same idea with small differences. The playback test writes stdout and stderr to temp files through system and a Quote helper. The J2B test redirects only stderr. The player test prefixes environment variables inline in the shell string. Each copy has its own result struct (CommandResult, CliRun, Answer) and its own field names.

The root cause is that each test file rebuilds process launching on top of a shell. That forces string concatenation of arguments, makes quoting the caller's problem, and lets the stream handling drift. The expected statuses 0, 1, 2 and 3 are magic numbers, even though the program clearly groups them as success, load failure, usage error and export failure.

I'll rely on the shared testsupport runner. The CLI tests get it through orvane_program.h, which provides testsupport::Orvane taking a vector of arguments and returning a Run with status, out and err. The player test includes program_runner.h and uses testsupport::Program, which takes a command vector, a second argument, and environment pairs. I could keep popen and just add quoting, but that would still be a shell round trip per suite with duplicated decoding, so an argv-based runner shared by all suites is the better fix. For the statuses I use the exit_status constants (kSuccess, kLoadFailure, kUsageError, kExportFailure) and drop the literal integers, so a test reads as intent.

In this file the Case struct's args becomes a std::vector<std::string>, which means including <vector> and dropping <array>, <cstdio> and <sys/wait.h>. Because the runner keeps stdout and stderr separate while these assertions searched the merged text, I concatenate run.out + run.err wherever a message is searched for. That keeps the checks unchanged in meaning, whichever stream the message lands on. The success case prints run.err on failure. The check that no output file exists after a failed load now keys on kLoadFailure rather than 1. The /dev/full case and the missing-directory case remain export failures with "Cannot write to file!". The --out-dir run still expects the worst status, a load failure, plus the "[1/2]" progress marker.

Elsewhere, the playback suite drops RunCli and Quote and passes fs::path values straight into the argument list. This probably relies on implicit conversion to std::string, which I should confirm compiles on our toolchain. The J2B Convert wrapper becomes a thin call to Orvane. The player test builds its command vector from ORVANE_PLAYER and passes the SDL and Qt environment variables as pairs. Its SCOPED_TRACE cannot take the argument vector now, so it uses arguments.front(). The build must also give these tests access to the support library and headers, which still needs a look.

The tests should pin down exact named statuses for each failure category, the presence of the expected message in the combined output, and the absence of an output file after a load failure. The no-arguments case must still produce a usage error with "Usage", now that an argv of just "convert" goes to the program without a shell.